The trainer learns only from its own self-play, and `--start` always anchors every fit at the starting weights, with no way to turn that off. I want three things. First, to read the WTHOR expert game archives and turn them into training samples, including positions solved exactly. Second, to build held-out test positions from recent expert years. Third, to check the archives' recorded theoretical scores against our solver. Starting weights should only seed a run, with anchoring or a ridge toward them offered as separate choices. Human-played positions and real openings should make the evaluation stronger than self-play alone.

Right now the command line knows `train`, `refit`, `handmade`, `heldout` and `check`. In `RunTrain`, `--start` fills `c.StartFrom`. `Train` then copies those weights into the work folder and makes them both the start and `Fit.Anchor` of every round. `Refit` anchors whenever `start.bin` exists. So a run cannot start from good weights and still let the ridge pull toward zero or toward the start alone. Every sample comes from self-play. The positions that strong human players reach, and the openings they favour, are therefore rare in the data.

Solving expert-game positions is expensive, so I keep it out of the training loop. An `expert` command writes samples once into a folder. Training then only takes `--expert DIR`, and `CollectRound` merges those samples into every round. Games whose index falls on the hold-out stride go to the test set. Non-exact samples get `--expert-weight`, while exact ones keep weight 1. `expert-heldout` reuses the same options, defaulting to the years 2024 and 2025 and 300 games. This keeps the test positions out of the training years, which default to 2023 and earlier. For held-out output, `--exact` and `--solved` make no sense, so they fall through to "unknown option" rather than being silently ignored. Both commands need a Morvik evaluation to order the solver. That comes from `--order`, or the current directory by default, through `LoadEvaluationFolder`.

The start change needs care. I replace `StartFrom` with `Start` and load it with `LoadParamsFromFolder`, which replaces the old `ParamsFromFiles`. Anchoring becomes `--anchor 1`, and `Train` throws if it is asked for without start weights. `Refit` anchors only when both `--anchor` and `--start` are given. I also add `--ridge-to-start`, which shifts the ridge's right-hand side so that weights the data barely touches keep their start values. It stays off when an anchor is present, because the anchor already sets the pull. Work folders that rely on a saved `start.bin` are no longer picked up by `Train` or `Refit`. Resuming such a run needs `--start` again, and the config text no longer records a start, so I should tell users. The help text moves `--start` next to the expert options. It also corrects the wipe-out line to say the loser's side, which I should confirm matches what self-play does.

For checking the archives, `verify-theoretical GAMES N [SEED]` draws N games at random, seed 7 by default. For each game it takes the first replayed position with 24 empties, solves it with a Morvik engine, and turns the result to black's view by multiplying by `p.Side`. It compares that with `2 * Theoretical - 64`. I assume 24 empties is the depth the recorded scores refer to and that `Theoretical` counts black's discs. The printed agreement tells me whether either assumption is wrong. This is also why I only trust the recorded scores as labels for the games that are not solved. `main` only runs it with at least two arguments. A plain `wthor DIR` command reads and replays every file and prints the total game count and how many are complete. That is a cheap sanity check of the reader.

For edge cases: an empty game folder would make `rng.Below` get zero, so it needs a guard or at least a look. Option parsing throws when a flag lacks its value. `std::stoi` errors on bad numbers surface as exceptions, as they do elsewhere.

Tests should pin down a few things. `LoadParamsFromFolder` should throw on an empty folder and read written files back to their parameters. The existing read-back test already covers this once it is renamed. With `RidgeTowardStart`, parameters without data should stay at their start values, and setting an anchor should disable that pull. Loaded expert samples should split by game between test and train, with the search weight applied only to non-exact labels.